When a data file fills the axis fields with its coordinates, those values stay after another file without coordinates is chosen. The new data then gets labelled with the wrong file's axes. Coordinates a file gave should be dropped when another file replaces it, while anything the user typed into those fields is kept.

Today FormModel keeps only m_texts for the text fields. setText stores the string, runs the field's text rule and notifies the observer. Nothing records where a text came from, so code that picks a new file cannot tell a file's coordinates from the user's own entry. To fix that, I keep a per-field optional m_fileTexts. A new setFileText sets the text through setText and then records the stored result, which is the text after any rule has run. A query, holdsFileText, answers true only while the field still equals that recorded text.

Any later setText with a different value resets the record. So a user edit, even one typed by hand, turns the field back into the user's. The copy constructor has to carry m_fileTexts along, and the header needs optional. Callers in the file-command code still need a look. Tests should cover a typed step surviving a file change, a file change reverting untyped axes to grid counts, and a repeat choice reporting nothing left to drop.